Several source comments still send readers to the README for the face-mask comparison pictures, the slider-level crops and the landmark and smoothing explanations. That material now lives in the developer docs under docs/, so these pointers lead nowhere useful. The comments should name where the pictures and explanations are actually found.

The two comments above the process-tool tests, for SmoothsThePortraitsFaceButNotThePaperBehindItAsTheWorkerDoes and EachLevelChangesTheFaceMoreThanTheOneBelow, say the README shows face-mask.jpg and levels.jpg. The tests write them into their build folder. With the developer material moved under docs/, those references are stale. For levels.jpg I can name docs/developer/smoothing.md. For face-mask.jpg I only point to docs/ in general, because I have not yet confirmed which page embeds it, and a wrong page is worse than a broad one.

These are comment-only edits. The tests' behaviour and output file names stay exactly as they are, so no new test is needed. A build and test run is enough to show that nothing else moved. The same stale README pointers sit in the landmark header near pointsFrom68, which should name docs/developer/face-analysis.md, and in the mask header near kForeheadShare, which should name docs/developer/smoothing.md. I should also search the project for other "README" mentions that may still point at moved sections.